The disk-history code names the app's own cleaning with a brand-style word: a field "freedByKelv" and a method "kelv". Readers cannot tell what these mean. They should say plainly that they count bytes freed by cleaning. Existing history files must keep loading unchanged.

DiskHistory keeps a running total, freedByKelv, and kelv(freed) adds to it. kelv clamps negative amounts to zero and adds with saturation. Each Sample made by record() copies the current total. daysUntilFull subtracts each sample's growth over the first sample's total, so that clean-ups do not flatten the trend. The names hide all of this. "kelv" reads like a verb of unclear meaning, and nothing in the header explains why the total exists.

I will rename the field to freedByCleaning, both on the history and on Sample. I will rename kelv to recordFreed and document that negative input counts as 0. The rename must not touch the JSON. encode and decode keep the "freedByKelv" key, and a header comment says so, because older files on users' disks must still load.

Every caller and test that uses the old names needs updating, including the menu-bar, shelf-sweeper and scan-flow tests. The round-trip test should also check that "freedByKelv":42 still appears in the saved text. That pins down the stored key.